The logging tests lean on std::regex, with patterns like \d and \d{3}, and each one keeps its own copy of helpers such as the string-conversion function S and the timestamp pattern. std::regex is heavy, and its failures only say "false". The copies of the time pattern can drift apart, and other test suites already use gmock matchers. I want these tests to check line shapes with gmock's regex matcher, to take the common helpers and the time pattern from one shared place, and to still check each concurrent line's writer, line number and filler exactly.

Right now this file checks log lines with std::regex_match against patterns built from a local kTimePattern. It uses \d shorthand everywhere, including the CPU-times pattern in PrefixFollowsTheFlags. It also takes S from log_testing. In ConcurrentLinesStayWholeAndNoneIsLost, the regex does two jobs: it checks the line's shape, and through capture groups it pulls out the writer number, the line number and the filler. The filler is then compared with the expected run of letters.

I want gmock's MatchesRegex instead, through EXPECT_THAT and ASSERT_THAT. It matches the whole string, as regex_match did, and when it fails it prints the value it tested. Two things make this more than a rename. First, gmock's regex is not ECMAScript. Depending on platform it is POSIX extended or gtest's own simple syntax, and \d is not something I can rely on in every form. So every \d becomes [0-9], and \d{3} becomes [0-9]{3}. Second, MatchesRegex gives back no captures, so the concurrent test needs another way to read the numbers.

For reading the numbers I use sscanf after the shape check passes. I start at the first "] t" plus two, which lands on the 't' of the writer tag. The time pattern and the "(G, 0)" part cannot contain that sequence, so find does not return npos once the regex has matched. The format "t%d n%d %n" reads both numbers. The trailing space swallows the single separator, and %n records where the filler starts. %n does not count toward the return value, so the check is that sscanf returns exactly 2. The filler is then the substring from that start plus the %n offset, and it is compared with std::string(40 + t * 7, 'a' + t) as before. I could have kept std::regex just for this one test, but mixing two regex engines in one file defeats the purpose. Parsing a fixed, already-validated shape with sscanf is simple.

I also drop the local kTimePattern and take it from log_testing, so the file logger tests and the log manager tests share one definition. That shared pattern has to be written in the restricted syntax too, probably with [0-9] rather than \d. I'll check it when I move it. S now comes from the foundation testing text helpers. The log manager test gets the same treatment: MatchesRegex, [0-9], and sscanf for its "(G, %d)] {%*d} thread %d line %d %n" form. It also takes kCatalogPath from the shared util. The other suites that used std::regex move the same way: the trace file tests and the computed-defaults tests. The trace file test also picks up the shared Utf8 helper instead of its own copy. The new includes are gmock/gmock.h, cstdio and the foundation testing text header. The regex include goes away.

The tests should still pin down the same facts. Each line has the bracketed time, the "(G, 0)" style code and the expected text, matched as a whole. The prefix for each flag combination is exact, including the U+ and K CPU-time form with three decimals. In the concurrent test, every (writer, line) pair shows up exactly once and every filler is intact. A parse that reads fewer than two numbers must fail loudly, with the line printed.

The edge I watch most is the filler offset. If sscanf stopped before the space, the substring would start with a space and the comparison would fail, so the trailing space in the format matters. The bounds checks ASSERT_LT on t and i stay before any indexing into seen.